When an append, close or flush call fails in the container tests, the failure output is nearly useless. It says only that `.ok()` was false. The error that the call returned, with its kind and message, never reaches the log, so someone reading a failed run has to rerun the test by hand to learn why. I want every check of "this call succeeded" across the tests to print the returned error when it fails, and to accept an optional extra note. Separately, the test files should build cleanly under the stricter warning settings.

Right now the tests check success by writing `ASSERT_TRUE(c.append_record(...).ok())` or the `EXPECT_TRUE` form, over and over. When one of these fails, gtest can only report that the expression was false. The error object that `append_record`, `close_frame`, `flush_data`, `flush_headers` or `set_user_header` returned is thrown away. A few places in the recovery tests know this and attach `<< opened.error().to_string()` by hand. Most places do not, and doing it by hand means naming the result twice, or keeping a temporary just to print it.

I want to fix this once, with a pair of assertion macros, `TARVEL_ASSERT_OK` and `TARVEL_EXPECT_OK`. Each one takes the returned status or `Result`, checks it, and on failure prints the error's `to_string()`. They have to handle both shapes of return value. The mutating calls return a plain status, while `Container::open_append` and `read_frame` return a `Result<T>`. In the recovery tests the call is `TARVEL_ASSERT_OK(opened)` on a `Result<Container>`, and after that check the code goes on to `std::move(opened).value()`. So the macro must not consume or move from its argument. It should bind the value by reference and evaluate the expression exactly once, because `append_record` has side effects and evaluating it twice would append twice.

The macro also needs to accept a streamed note, as in `TARVEL_ASSERT_OK(body) << "frame " << id`, so it has to end in a gtest failure stream and not close itself off. It is also used as the unbraced body of a `for` loop, for example in `WriteBehindTest` and the writer-lock test. So it has to form one statement, with no dangling-else trap for an `if` around it. Building it on the same `if/else` pattern that the gtest macros use handles both needs.

The `TailLimitTest` helper and `RecoveryTest::ready()` return a `Container`, so they cannot use a fatal assertion. There I keep the non-fatal form and use `TARVEL_EXPECT_OK`, just as they use `EXPECT_TRUE` today. The checks that expect a specific failure stay as they are. The `err(...)` comparisons against exact messages, such as the raw-tail limit text, the read-only refusals and the `ZoneFull: headers need ` prefix, already show the error text.

While I am in these files I also clear the warnings the stricter build reports. The parameter-name lambdas in `INSTANTIATE_TEST_SUITE_P` call their argument `info`. That probably shadows another name under the stricter warning set, though I cannot yet say which one. Renaming it to `param_info` costs nothing and leaves the generated test names the same. In other test files some loops use an `int` counter that meets unsigned values, either as an index into a string or as a size argument. Those counters become `size_t`.

The change is mechanical, so the main thing to verify is that behaviour stays the same when everything succeeds. Every test should pass just as before, and the instantiated test names should keep their `fixed_`/`prefixed_`, `level_` and sanitized fault-case spellings. It would be worth adding a small test of the macros themselves, using gtest's failure-capture helpers. It should check three things: a failing status produces a message that contains the error's text and any streamed note, a fatal failure stops the test, and the argument is evaluated only once. I still need to look for other test files that use the old `ASSERT_TRUE(...ok())` form, so the whole suite ends up consistent.